Today the game reads only its track file names at start-up. It never loads the cars in cars/ or prepares a track to race on. The lap records screen shows just the background. Races need the car types and the chosen track loaded and drawn. A map that cannot be raced should be refused with a message rather than driven on. The program should stop when there are no tracks at all. The lap records screen should actually draw.

Right now Game holds a sorted list of track file names in tracks/ and little else for racing. mainMenuFrame draws the menu in case 0, and every other screen, lap records included, falls through to a default that shows only the background. I need Game to own the per-race state: the current Track, the views (view1 follows the first human driver, view2 the second in split screen), the list of CarType, and the layer 3 and layer 4 covering cells. Holding these as unique_ptr to types that are only forward-declared means the constructor and destructor can no longer be defaulted in the header. I'll declare them there and define them as defaults in the source file, after the car and track headers are included. The start-up code then reads the car list and the track list once, after the game samples. findCar looks a driver's car up by name first and by picture second, and returns none if neither matches. prepareRace discards the previous track, loads the new one, and draws it into trackSurface. It returns false with a message when the map can't be raced, and nothing may be drawn or driven on it then. Case 1 of the menu frame calls drawLapRecords.

Large tracks go past the 16-bit coordinates of SDL_Rect, so the masked and shadow blits need int32 overloads. Keyed image pixels need to be zeroed so that black-is-transparent masking skips them. The test scratch directory should stop linking the real tracks/ and write its own small test.map and tile file instead. Tests should check that this map loads and is raceable, that an empty tracks directory ends the program, and that findCar falls back to the picture.